The unpersisted-directories mode struggles with large policy lists. It loads each whole list into a document tree before reading it. It looks up the special folder (My Documents, Desktop and so on) again for every target. It writes one warning per policy that lacks a value attribute or a target element. On lists with many thousands of policies this costs memory and time and floods the log. I want the mode to give the same directory results, use far less memory and time, and report these policy problems as one count per kind.

Today `runUnpersistedDirsMode` loads the current and previous policy lists with `CXmlBuilder::fileToDocument` and passes the tree to `policyTargets`. That function walks the root's children. For each one it checks the `value` attribute, skips expired values, takes the first child element and looks inside it for a `target` child. It then calls `normaliseTarget` on the target's text. When a target starts with a separator and names a special folder, `expandSpecialFolder` calls the folder function again each time. If that function fails, it logs a warning that names the target. So one missing Desktop path can give thousands of warnings. Policies with no value, or with no first child, also each get their own line.

Policy targets only need four facts per policy: whether it has a value, the value itself, whether it has a first child, and the text of that child's first `target`. I will read the file with the SAX-style `CXmlReader` and a small handler that fills a vector of `Policy` records. That avoids building a DOM. I could keep the DOM and only cache folder lookups, but holding the whole tree in memory is the larger cost. The handler tracks depth with the root at 1, so policies sit at depth 2, their children at 3 and targets at 4. On each new policy it resets its child count and marks only the first child. Inside that child it accepts only the first element whose name is exactly `target`. It appends character data only while inside that target, so text from elements nested deeper is not collected.

For normalisation I will add a `TargetNormaliser` object that keeps the logger and a map from special-name index to the folder found. Empty results go into the map too, so a failed lookup warns once for that folder and never again. One normaliser is shared across both lists in the mode. The rules stay as before. Drive forms are left alone, a matching special name is swapped for its folder with a lowercased drive letter, and the search stops at the first matching name even when its folder is unknown. Slashes still become backslashes. `policyTargets` now takes the vector and the normaliser and counts policies without a value or without a child. It logs one summary line for each count. The no-value message notes that such policies can never expire, because exclusion needs the value.

Some edge cases must behave as before. A policy without a value is still used. A first child with no `target` still gives an empty target, which normalises to the empty string and is kept, as the expected `<dir/>` output relies on. A policy with no child at all is skipped and counted. Parse failures still go through the existing error path, and `readPolicyList` clears the vector first.

Outside this file, the header needs `Policy`, `readPolicyList` and `TargetNormaliser`, and `normaliseTarget` goes away. The mode should free each vector by swapping it with an empty one once its targets are taken. Since `TextSet` is ordered, the difference can come from `std::set_difference`. The normalisation unit test moves to the normaliser. The snapshot generator gets a `policies` kind so large inputs can be made for timing.

The tests should cover a policy with no value that still adds its target, and a childless policy that is skipped. They should check that the log holds "1 policies have no child element". The existing outputs for prevdirs, currentdirs and the unpersisted list should stay as they are, apart from the new entry.